When a multi-size icon file is loaded as a picture, it shows whichever image the reader returns first. That is often a large or tiny variant. The icon should appear at 32 by 32 pixels, the standard icon size, or at the size in the file that comes closest to it.

Right now the Qt-based reader in qtReader turns off format autodetection, calls read() once and returns that image, or throws CorvaneError with the invalid message if it is null. For a format that holds several images, such as an icon file, this means we always get the first entry. Its size depends on how the file was written, so an icon can show up at 256 pixels or at 16.

I'll keep the first image as the baseline and, only if imageCount() reports more than one, walk the other entries with jumpToImage. I score each by the sum of its width and height offsets from 32 and keep the closest. I stop early on an exact match or if a jump fails. Null reads are skipped, and a null first image still reaches the existing error path untouched. Ties keep the earlier entry. This needs std::abs, hence cstdlib. Tests should cover a multi-size icon picking the 32 entry, a file without 32 picking the nearest, and a single-image file returning the same image as before.